Warnings from the command-line tool are written with the same routine used for failures. Examples are the counts it guesses for a points file and the notes raised while reading one. In the source, a warning and a failure look identical, and only a stray comment says which is which. I want warnings clearly marked as warnings in the code, so a reader can tell at a glance that the run continues. The output must stay exactly as it is today.

Today guessCounts reports the guessed counts ("comptes devinés : --points … --vars …", plus " --numbered" when the rows are numbered) by calling reportFailure with the points file as subject. runAnalysis also sends each of reading.notes through reportFailure, with only the comment above the loop saying these are warnings and the run goes on. reportFailure prints "geolago-cli: ", then the subject and message with control characters escaped. The line itself is right. The trouble is the name at the call site, which says "failure" for something that is not one. The next reader may treat these calls as errors, or move them around as if they ended the run.

I'll add a small warn(err, subject, text) next to reportFailure that just forwards to it. It documents in one place that a warning has the same line shape as a failure but the run continues. Then I'll switch both warning sites to it and drop the comment in runAnalysis, since the name now carries that meaning. I won't add a "warning:" prefix or a different format. That would change what users and any scripts reading stderr see, and nobody asked for it. Escaping and the empty-subject case stay with reportFailure, so they are unchanged. A test should pin the guessed-counts line and a reading note byte for byte on stderr, and check that the run still completes and writes its output.